When the batch render job turns a list of presets and times into image files, each image is drawn, read back, compressed and written to disk before the next one starts, so the file encoding adds straight onto the drawing time. For large images or long animations this makes the job much slower than it needs to be. The compression and writing should overlap with drawing the next image. The job should also be able to report, when timing is asked for, where the time per image goes, so the cost beyond the frame itself can be seen and tuned.

Today ImageCapture::Save does everything in one pass through RenderAndWrite. It creates the capture texture and viewport, renders the view, copies the pixels into a local buffer with copyContentsToMemory as PF_B8G8R8, loads them into an Ogre::Image, encodes by the path's extension and calls WriteFile. Save wraps this in a try, and on any exception or on success it removes the viewport, releases the texture and restores the main viewport. The render job runner calls Save on a partial path and then renames the file to the final name. Drawing and encoding are therefore strictly serial.

The slow part I want to move off the critical path is encode-and-write, and it has nothing to do with the GPU or with engine state other than the image codecs. So I split Save into two halves. Grab renders and reads back into a caller-supplied byte vector and keeps all of Save's cleanup guarantees. Write is a static function that takes the path, the BGR bytes and the size, builds an Ogre::Image over the bytes and encodes and writes it. Because Write is static and only touches its arguments and the codecs, an asynchronous writer in the runner can call it on a worker thread while the next Grab runs. Save stays in place as Grab followed by Write, so existing callers such as SaveAndReport behave the same. An alternative is to keep Save whole and run entire captures on another thread, but that puts Ogre rendering off the main thread, and I don't want that.

Write is now public and gets its buffer from outside, so it must check its input itself. It rejects a non-positive width or height, or a buffer whose size is not width*height*3, with the same invalid_argument message RenderAndRead uses. loadDynamicImage needs a non-const pointer, but with autoDelete false it should only read the data, so a const_cast is acceptable. I should still confirm that encode does not modify the buffer. RenderAndRead fills the vector with assign, so a reused vector with a different size is handled correctly.

For timing I add a Times struct on the capture: render, readBack, encodeAndWrite and total, exposed through LastTimes. Grab resets times_ at its start and records render and read-back around RenderView and copyContentsToMemory, and total over the whole call, cleanup included. Save sets encodeAndWrite and then overwrites total to cover both halves. Total is written only after a successful Grab, which is fine, since a failed Grab throws. I time with steady_clock through a small SecondsSince helper in an anonymous namespace.

Elsewhere, the runner collects the pixels, hands them to the writer together with the partial and final paths, sums the per-image times, and reports progress by images actually written. Its error text becomes "cannot render" for failures in the Grab half. RenderApp prints a timing line when one is requested. The partial-file removal on failure probably moves into the writer, and that needs a look. The header gains an include for vector.

Tests should check several things. Save still produces the same file as before. Grab yields width*height*3 bytes, top row first, and leaves no capture viewport or texture behind, even when it throws. Write throws invalid_argument for a zero size or a mismatched buffer length. Write with Grab's output is byte-identical to Save's output. The timing fields are non-negative after a Save, and total is at least render plus readBack.